The HTML-to-PDF converter accepts a job and returns, but never produces a file or reports back. Each job should load its HTML, force a monospaced font and zero body margin, print at the requested size and orientation, and report success or failure exactly once.

Right now run() only stores the HTML, path, orientation and size, and never calls setHtml. loadFinished and onScriptResult ignore their arguments, so createPdfFinished is never emitted and the queue in MainWindow waits forever. The work itself is straightforward. run loads the HTML. loadFinished reports failure on !ok, or else injects the restyling script. The script result then builds a QPageLayout from m_width/m_height in thousandths of a millimetre, with zero margins apart from the top and left offsets, and starts printing. Because onScriptResult takes a QVariant, the header needs a forward declaration of it.

The trap is that a page which navigates by itself fires further loadFinished and pdfPrintingFinished signals. If I only used a boolean "busy" flag, a stray load during printing could restart the script or finish the job twice. So I track an explicit phase (Idle, Loading, Restyling, Writing), and each step acts only when it is in the phase before it. A page being torn down hands back empty script results, so onScriptResult also checks m_page. Sizes below about a point never get a reply from WebEngine, so those jobs must fail at once. I expose the style text and script template as statics so tests can check the exact restyling. Tests should assert that the font is Consolas, that the text comes through, and that a self-navigating page yields a single finish. On the MainWindow side, the old converter should be disconnected and deleted later, and the reset should be emitted directly.